The option catalogue code looks up rows in the Optie table and reads their values using hand-typed column names such as "OptieNummer;VeldNummer", "DataVeldNummeriek" and "DataVeldAlpha". A misspelled name only fails at runtime. This code should use the shared table-schema field definitions that the rest of the data-access code is moving to, so that column names are declared once and checked when the code is built.

Right now findRow builds its locate key from a QStringLiteral "OptieNummer;VeldNummer". FindNumeric and FindAlpha fetch "DataVeldNummeriek" and "DataVeldAlpha" by literal string through fieldByName. Nothing checks these names against the Optie schema. Other modules are already switching to the Tbl namespace: readLanguage builds the same composite key with Tbl::Keys over Tbl::Optie::OptieNummer and VeldNummer and reads Tbl::Optie::DataVeldNummeriek, and the log and input-evaluation code do the same for their tables. So the fix here is to include KuvTables.h and reference the Tbl::Optie members. Keeping literals in this one spot would leave two spellings of the same key in the codebase.

findRow runs on every catalogue read, so I'll keep the joined key in a function-local static const QString. It is built once and then reused, instead of calling Tbl::Keys on each lookup. Tbl::Keys probably joins the names with ';' the way the old literal did. That is worth confirming, because locate needs the exact same composite order, OptieNummer then VeldNummer. Behavior shouldn't change: the applyFloor handling, the nullopt returns on a miss, and the requireColumn checks all stay as they are. A test should check that FindNumeric and FindAlpha still return the same values for an existing option/field pair and nullopt for a missing one.